The saved auto-reply is stored as the chat input's HTML, but the auto-reply window opens it as raw text. Entities such as &amp; show literally and emoticons show as img tags. It should open as typed, with emoticons as pictures, and saving it unchanged should give back exactly the same stored text.

Right now CWndAutoReply::InitWindow loads the reply from loadAutoReply, falls back to kDefaultText when that is empty, and passes the string to input->SetText inside the m_tidying guard. The stored reply is the HTML the input produces when the reply goes out. Loading it as plain text therefore shows the markup itself, and a confirm probably encodes that markup a second time. The fix is to load it the way the input writes it: I call PutChatHtml from chat/ChatHtmlInput.h with the config and m_pEncode so entities decode and emoticon images become pictures. I keep the m_tidying guard around the call so filling the input does not count as an edit. I leave refreshCounter after it. The default text goes through the same path, so it also needs to read correctly as HTML, and I should check that.

CWndAddMsg shows the same problem with saved common messages and gets the same treatment. The row header describing message lists should say they show the text as read, with markup left out. The test saves the reply as HTML holding &amp;, &lt;, &quot; and a {FACE} emoticon, using the installed emotions. It checks that the input begins with the typed text and that confirming leaves loadAutoReply byte-for-byte unchanged.